When a new scan starts on a folder whose volume has no label, the proposed disc name is the literal "(no label)". That is unhelpful, especially when several unlabeled folders get catalogued. The proposed name should instead be the scanned folder's own name. This applies in the scan dialog and in the command-line scan without --name. Labeled volumes should keep proposing their label.

Today frmScan copies GetVolumeLabel's result straight into the disc name, both in the constructor for a new CD and in FolderChanged. RunScanCommand does the same when no --name is given. GetVolumeLabel returns "(no label)" for an unlabeled volume, so that placeholder becomes the proposed name. I want one shared helper next to GetVolumeLabel that takes the path and the label. It returns the label unless the label is kNoLabel. In that case it uses the last path component, with trailing slashes stripped first. It falls back to the label when that component is empty, so "/" keeps "(no label)". The three call sites then agree, and the internal label field still holds the real volume label. Only the proposed name changes. The --name help text needs updating too.

In the dialog test, switching folders currently expects txtLabel to equal GetVolumeLabel(tree). The test tree probably sits on an unlabeled volume, so that expectation would now fail. The test should expect the helper's result for that folder and label instead, so it holds whether or not the volume has a label. Separate unit checks for trailing slashes and for "/" would pin down the edge cases.